The mail-run benchmark compares the run's storing rate against a bare batched insert of the same rows. That insert is timed only once, so on a busy machine the reference can swing by about half, and the headline ratio swings with it. The benchmark also cannot say whether a poor ratio comes from the database writes or from the rest of the run. It should use a steadier reference. It should also report a second figure: how fast the run's storing thread writes while it is actually in the database, measured against the same bare insert.

Today BM_BareBatchedInsertOfTheRunsRows takes the rows the run stored and prefixes every device id with "X" in place. It then inserts them once, 1000 mails (three rows each) per transaction, and stores that single elapsed time in bareInsertSeconds. main divides by that time to get bareRate. Both FIGURE lines hang on it: run first-to-last-row against bare, and whole run against bare. One timing on a loaded machine is noisy, and since it is the denominator, the noise lands directly in the figures we judge the goal by.

To steady the reference I want to repeat the bare insert several times inside one benchmark iteration and take the median. Three times is enough, and the median of three discards one outlier in either direction. The mean would still be dragged by a single stalled run. The minimum would flatter the bare insert and understate the ratio. The repeats cannot reuse the same ids: the second insert would collide with or duplicate the first. So each repeat gets its own prefix, "X1", "X2", "X3". Each repeat copies raws and phys fresh, so the originals stay unprefixed and the prefixes don't stack. The copy and relabel happen before the timer starts, so they aren't counted. The timer covers opening the connection and the batched writes, the same as before. bareInsertRows stays raws.size() times three, the rows of one insert, which still matches the median time. SetIterationTime gets the median too.

The error path needs care inside the inner loop. An exception from any repeat still calls SkipWithError and returns, so a partial seconds vector is never sorted or indexed. The sort needs <algorithm>. It is probably already included, since std::min is used, but I'll check. The median index is kTimes / 2, which is 1 for three.

The second need is diagnostic. The run result gets a storeMs field: the time the storing step spent writing rows and ids. BM_MailRun copies it into a new Setup field, storeSeconds, as storeMs / 1000.0. main then prints an extra FIGURE line: rows stored divided by storeSeconds, over bareRate, followed by the seconds themselves. The line sits beside the goal and is not part of it. It shows whether the store itself is near the bare insert, which would mean the gap lies elsewhere in the run. It prints only when storeSeconds > 0. That avoids dividing by zero when the run never stored, or when storeMs isn't filled.

Other files carry the rest. The pipeline class has moved into its own header. Whoever runs the store step has to accumulate storeMs, and where that timer starts and stops still needs a look to confirm it brackets only the database work. The printf for the first bare figure should say "median of three", so the reported number is described honestly.

To check it, I'll run the benchmark on an empty database and confirm three repeats land under distinct ids with no constraint errors. The row count after the benchmark should be the run's rows plus three copies. The new figure should appear only when the store time is positive. A deliberate failure in the second repeat should skip the benchmark cleanly.